Every BSTR today is a separate malloc block that is also entered in the shared live set, and freeing one means a live-set lookup and a free. Programs that make and drop many short texts pay for this, and so does destroying a large VT_BSTR SafeArray, which frees its texts one at a time. Short texts should be cheaper to allocate and free, and a string array should be freed in bulk. The allocation counts and the detection of frees of texts that are not live must stay as they are. Sanitized builds should still give every text its own malloc block, so the sanitizers keep watching each one.

Right now NewBstr mallocs a block holding the 32-bit length, the bytes and a zero tail. It then adds the BSTR to qelcom::LiveBstrs(), and if that fails it frees the block and returns null. SysFreeString frees a text only when LiveBstrs().Remove accepts it. A free of anything else is therefore rejected, and the live set's count is what QelGetComAllocCounts reports. The cost is one general-purpose allocation and one set operation per text, paid again on every free. Most texts are short, so that overhead falls mostly on small allocations.

I want short texts to come from a dedicated block heap, one large reservation held by an accessor beside LiveBstrs in the allocation-stats code. NewBstr asks the heap first. A null result, which probably means the size is too large for it or it is full, sends the text to malloc and the live set as before. Heap texts do not enter the live set, because the heap itself knows which of its blocks are live and can count them. QelGetComAllocCounts then reports the live set's count plus the heap's count. I prefer this to a faster live set: the set's entry per text is exactly the work I want to avoid, and the heap needs no extra bookkeeping to know what it has given out.

On free, the heap has to decide whether a pointer is one of its own without my code reading memory in front of an arbitrary pointer. BlockOf reads nothing itself, but it yields a char pointer that invites reading. So I compute the claimed block start with integer arithmetic and let the heap judge the address. The heap answers in one of three ways. If it freed the block, I am done. If the address is inside the heap but not a live block, such as a double free or a pointer into the middle of a block, it is refused and I call NoteInvalidFree. If the address is not in the heap at all, I fall through to the live-set path, which probably records its own invalid frees.

For arrays I add a batch free that ClearElements calls for VT_BSTR instead of looping over SysFreeString. It takes the heap once for the whole slice through a hold and frees each non-null element. It nulls every slot the heap answered for, whether freed or refused, and counts the refusals. Invalid frees are reported only after the hold is released, so nothing else runs while the heap is held. The slots the heap did not claim then go through SysFreeString and are nulled. Asking the heap again on those is harmless, because it answers "not mine" and the live set takes over.

Address and leak sanitizers cannot see inside a private heap. So the heap path depends on a compile-time flag that is off when kQelAddressSanitizer is set. In those builds every text is a malloc block again, and both SysFreeString and the batch free skip the heap entirely. The live-set failure path must free only blocks that came from malloc, which holds because only non-heap texts are added to the set.

A SafeArray test should cover the mixture. I will fill a vector of 3000 elements, leaving every slot with i % 7 == 3 empty, and make most texts short (length i % 40) and every eleventh one long (length 1000 + i). Then I free a short and a long element behind the array's back. SafeArrayDestroy must return S_OK and exactly two invalid frees must be recorded, one from each path. The live counts should come back to where they started, which the fixture probably checks.